The resources reader in the foundation layer depends on the imaging library and the stream classes, only so it can decode PNG and JPEG resources into images. Foundation code should handle only raw resource bytes and lookup. Picture decoding belongs with the imaging code, so the lower layer builds and tests without pulling in image decoders.

Right now the reader carries a templated LoadPicture helper. It fetches the bytes with LoadResourceData, wraps them in a TMemoryStream and calls the image's LoadFromStream. It turns any std::exception into false, whether the data is bad or memory runs out. LoadPngResource and LoadJpegResource are thin wrappers over it with types "PNG" and "JPEG". That alone is why the file includes Stream.h, JpegImage.h and PngImage.h, and why the header forward-declares TPNGImage and TJPEGImage. A forward declaration could hide the types from the header, but the implementation would still link against the decoders, so the dependency stays.

I'll delete the helper, both wrappers, their header declarations and the three includes. What stays is raw data, SaveResourceToFile and the table swap. Every caller of the two loaders still needs a look. They need an equivalent on the imaging side that keeps the same contract: false and an untouched image when the resource is missing or its bytes fail to decode. A test should pin that contract there, and confirm this unit still compiles without the imaging headers.